The BVH capture test only checks that the take's Frames header matches its motion line count and is positive. It never checks that the count equals the number of tracked frames recorded between start and stop. A take that drops or duplicates frames would still pass. The test should pin the motion line count to an independent count of tracked frames.

In the test double, SetWristData is empty, so nothing records how often the loop hands the wrists over. The loop does this once per frame with a tracked user, under the same lock that guards its BVH frame write, so it is a good independent count of frames that should produce a motion line. I could count every skeleton hand-off instead, but that would include frames outside the recording window. I'd rather have the view count wrist hand-offs only while a flag the test points it at is true. Here that flag is OpenNI().recordingBVH. The pointer is atomic because the test sets it while the loop thread reads it, and a null pointer means nothing is counted.

Edge case: the stop clears recordingBVH under the frame lock, so no frame is half counted. The start probably sets it without that lock, though, so the first frame can write its line before it is counted. The test should therefore expect the motion line count to be at least the tracked count and at most one more. It should also expect the tracked count to be positive, and it reads that count right after StopBVHCapture.